The info presentation misrepresents its state. Empty picture places still show as visible boxes instead of letting what lies behind them show through. The printed lettering comes back as one unbroken run, which loses the telegram's line breaks. Both should match what the screen actually shows, so the state dump can be trusted.

Right now each PictureBox made in Build's picture lambda keeps its default visibility, so a place that never gets an image still counts as shown. In RunStep, after releasing and maybe loading a picture, the size is updated only when Width() is above zero, and Visible is never touched. An emptied place therefore stays visible. I'll start every place hidden and, on each load, set Visible to whether the picture is non-empty. I'll tie the bounds update to that same flag rather than to the width test, so one condition rules both. A release with empty text then hides the box.

Printed() currently joins every Letter's character with no breaks. Each letter carries a y, so I'll add a newline whenever it differs from the previous letter's. I'll also update the header comment to say so. A test should check that letters on two rows give two lines with no leading or trailing newline. It should also check that a cleared place reports as not visible.